The bill-detail query grid and the itemised bill print a unit price recomputed as the amount over the quantity. That is not the price the line was billed at when a cent-rounded amount is divided by a fractional quantity. Quantities also show single-precision noise such as 0.333000004291534. The grid and the printout should show the stored billed price, fall back to the quotient only for lines stored without a price, and show quantities to the account's four places.

Today feeGridLines and itemisedBody both call a local unitPrice(money, amount), which returns the money over the quantity, or the money itself for a quantity of 0. The grid divides costs and the itemised body divides charges. A line billed at 1.00 for a quantity of 1/3 is stored with an amount of 0.33 and then shows 0.99, a price that nobody charged. The grid's price is also just the costs when the quantity is 0. The order-costs form already does this better: it takes row.Cur(Price) and divides only when that is zero. I want one shared billedUnitPrice(price, money, quantity) declared next to InpBillDetails. The order-costs form should call it too, so all three views agree instead of each copying the rule.

The grid reads fields by position, so it needs the Price field's index, 16. The itemised body reads "Price" by name. The itemised print must still show "0" for a line that has neither a price nor a quantity. amountText should format through BillQuantity::ofStored so that stored floats round to four places. The header comments need to say this. Tests should check that a known price is returned unchanged with a fractional quantity, that a missing price falls back to the quotient, and that a zero quantity gives the money itself. They should also check that 0.333000004291534 prints as 0.333.